In the patient diagnosis screen, the diagnosis names in both the associated-diagnoses grid and the main grid sit in a fixed-width column. When the window is widened, the grid gains empty space to the right, while long names stay cut off. Note text in the section editors is typed at the screen's small default size, which is tiring to read across a whole note. Names should use whatever width the grids are given. New note text should be 10 points, and notes already stored should keep their sizes. Whatever has to happen when a page of the main tab control comes to the front should happen every time, however the page was reached.

Today `buildLayout` adds CDDIAGNOST at 71 and NMDIAGNOST at 421 to `dbgDiagAsso`. `dbgPadrao` gets the same `WholeNameTip` treatment on NMDIAGNOST. Neither grid stretches anything, so extra window width becomes dead space past the last column. The tooltip only helps a user who already suspects the name is cut. I'll turn on `setStretchLastSection` on each grid's horizontal header, which needs the `QHeaderView` include. NMDIAGNOST is the last column in `dbgDiagAsso`, and I believe it is in `dbgPadrao` too. That is worth checking, because otherwise the wrong column would grow. Stretching the last column is simpler than managing widths from a resize handler. It also leaves the code column at its set width. The tip stays useful for names longer than even a wide grid.

For the notes, `buildSections` sets each `s.editor` to rich text before handing it to `s.bar`. I'll give the editor a 10-point font, leaving the rest of its font as it is. This only changes the default for text without its own size. Stored rich text carries explicit sizes, so it renders as written. The format bar should then show 10 for new text and the text's own size elsewhere. A test in the format panel's suite should pin both cases, using a 10-point editor with no text and with a 14-point run. I set the font before `setRichEdit` in case the bar reads the size when it attaches.

For the pages, `pgcPadrao->OnChange` drives `pgcPadraoChange`. I doubt it fires on every switch, for example one made from code. So I'll also connect `QTabWidget::currentChanged` to a new `pageCameToFront`, wrapped in `kmp::guarded` like the other handlers. I still need to check that it doesn't duplicate work `pgcPadraoChange` already does, and that it is harmless when both run.